The bench tool has commands for storage, labels, CEP, export and crash scenarios. It has nothing for reading Paradox tables. That path runs through a child process and a framed pipe, so its cost is unknown. I want a `paradox` subcommand, with the same `--rows N` and `--dir DIR` options as the others, that measures Paradox import throughput. It should also appear in the usage text.

Today `main` dispatches on the first argument to `ExportBench::main`, `CrashBench::main` and the others. An unknown command falls through to the usage message and returns 2. To add a Paradox benchmark, the bench needs to exercise the parent's decoding of the child's stream. Until now that logic lived as locals inside `ParadoxChild::read`: reader, header, counts, failure and the frame-order checks. It could not run without forking a child and holding a pipe. So I am moving it into a `ParadoxChild::Frames` class with `feed`, `outcome` and `failure`, and `read` keeps the same checks and order. A bench can then feed bytes straight to `Frames` and time decoding separately from process startup. It could also drive the full `read` if that turns out more useful; I still need to settle that in the bench source itself.

In this file the work is wiring. I include `ParadoxBench.h`, dispatch `paradox` to `ParadoxBench::main(args)` the way the other commands are dispatched, and add the line to both the header comment and the usage string. The `crash-child` branch stays after it. A test should confirm that `paradox` reaches the new bench and no longer returns 2. A test should also cover `Frames`: it rejects a repeated header, a record before the header, more records than declared, and data after the end. It should also check that `outcome()` is empty for a complete table.